The platform layer has no way for a plug-in to set or read a device context's background colour, so code that calls SetBkColor/GetBkColor (directly or through CDC) cannot build or run. Add them with Win32 behaviour: a white default, the previous colour returned, and CLR_INVALID for a bad context.

The header already declares a handful of GDI calls such as GetTextMetrics and GetNearestColor, but nothing that touches a context's background colour. Plug-ins call SetBkColor and GetBkColor as Win32 defines them, and CDC wrappers would forward to them. I'll declare both as PLATFORM_API functions next to GetNearestColor, and define CLR_INVALID as an inline constexpr 0xFFFFFFFF, the Win32 value, so callers can compare against it. The state lives per context in DeviceContext as a bkColor field starting at 0xFFFFFF, which gives the white default. Keeping it there, and not in some global, keeps contexts independent.

The implementation still needs a look at how other calls resolve an HDC. An unknown or null handle has to answer CLR_INVALID from both functions, and SetBkColor must not change anything in that case. CDC gets inline forwarders. Tests should check that a fresh context reads white, that SetBkColor returns the previous value and GetBkColor reflects the new one, that two contexts don't affect each other, and that a bad handle gives CLR_INVALID.